The foreground and focus helpers (bringing a window to the front, waiting until it stays in front, reading the focus) live only in the end-to-end support code. Other tests, such as the edit-window test, carry their own weaker copy. Make one shared set of helpers that every test can use, so that all tests handle Wine's late focus events the same way.

At present the pattern window's constructor calls BringToFront unqualified inside the e2e namespace, so it resolves to e2e::BringToFront, which E2E.h declares along with FocusOf, InFront, SettleEvents and WaitInFront. The edit-window test has its own Focus(). That function calls SetForegroundWindow and SetFocus, waits for the foreground window and the focus, and then calls LetFocusSettle. It never settles the late X events that WaitInFront handles. I am moving these declarations out of E2E.h into a new tests/support/Front.h under the wintest namespace, so the non-E2E tests can use them without pulling in the whole E2E support code.

In this file the only changes are to include Front.h and to qualify the call as wintest::BringToFront. Once the e2e declarations are gone, the unqualified name would no longer resolve. The capture, first-run and settings tests need the same renaming. The definitions probably have to move into a matching source file, and Press and Type, which stay in e2e, probably still need the settling step. The edit test's Focus() then becomes a single wintest::BringToFront(frame_, edit_) call. The existing tests should keep passing, and the edit test should now survive late focus events.